When I reply to or forward an HTML message, the original's markup goes into my new message exactly as it arrived. Whatever the sender put in it, such as scripts, event handlers, frames, forms, meta or base tags, is sent out again under my name. The quoted part of replies and forwards should be cleaned the same way the reading pane cleans a message before showing it, so we never pass on a stranger's active markup.

Today `reply` and `forward` in MessageActions build a `domain::ComposeDraft` through `DraftFactory`, set `from` to the account address and hand the draft straight to `openComposer`. Nothing touches `draft.quoted->html` on the way, so the raw HTML from `detail` reaches the composer and later the outgoing message. The reading pane already has its own sanitizer in app/display/html_sanitizer.h, which the renderer now works from. I want the same rules applied to what we quote, so the composer and the reading pane agree on what counts as acceptable markup. I could put the cleaning inside `DraftFactory`, but that is domain code and would then depend on the app display layer. Doing it in the composer or at send time would let the untouched HTML live in the draft until then. So I add a small `quoteSafely` step in MessageActions, called right after `from` is set in both paths, which replaces the quoted HTML with `display::sanitizedHtmlFragment` of it.

Edge cases: the draft may have no quote, or a quote with only plain text. In both cases nothing changes, so I check both optionals before touching anything. Any other entry point that builds drafts from received mail probably needs a look too. A test should reply to and forward a message whose HTML carries a script, an inline handler, an iframe, a form, a meta and a base tag, and check that none of them survive in the draft's quote while the ordinary content stays. It should also check that a plain-text quote stays exactly as it was.